The ring-splitting code and its tests each carry their own copy of an even-odd point-in-polygon check, though the project already has a point-in-polygon query in its polygon manager. Two copies of a geometry predicate can drift apart and give different answers. The comb and star ring generators also live only inside the ring-pieces test file, so other tests cannot build the same shapes without copying them again. The split results and the existing test expectations must stay exactly as they are. A few long lines and comment columns in both files are also out of step with the project's formatting.

Today the splitter keeps a file-local `Inside`, a plain even-odd ray cast whose comment says a point on the ring counts either way. `Apart` uses it once. For every pair of distinct cycles whose bounding boxes nest, it asks whether the first corner of one cycle lies inside the other, and returns false if so. The test file has a copy of the same loop, used only by the `covering` lambda in `CombOfAHundredThousandCorners` to count how many pieces hold a probe point. These are two copies of a predicate the project already provides as `TM2dPolygonManager::IsPtInPolygon`. I want a single definition, so any later fix to point-in-polygon behaviour reaches the splitter and its checks together.

So both local copies go, and both call sites switch to `TM2dPolygonManager::IsPtInPolygon`, with `M2dPolygonManager.h` included in each file. I considered keeping one copy in a small shared helper. But that would be a third point-in-polygon routine next to the manager's, and it would leave the test checking the splitter with the same code the splitter runs. Calling the existing manager query keeps one definition for both.

The risk is in what the manager's function does that the local copy did not. I still need to look at its signature: it has to take a `TFPoint` and a `std::vector<TFPoint>` directly, or the calls need adapting. I also need its fill rule and how it treats boundary points. In `Apart` the boundary should not matter. By the time the containment loop runs, the function is meant to have ruled out cycles that cross or touch, so the first corner of one cycle should not sit on another. Fill rule matters only if a cycle can cross itself there, and the same touching check should exclude that too. In the test, the probe points (for example x = 2·12345 + 0.5, y = 5.0) sit clear of any edge, and the pieces are meant to be simple rings, so even-odd and nonzero agree. If the manager uses a tolerance near edges, those probes are still far enough away.

Second, `Comb` and `Star` move out of the test file into a shared header under a `ring_shapes` namespace. The test pulls them in with using-declarations, so every call such as `Comb(500, 30.0)`, the reversed `Comb(200)` and the star cases keep the same form. The moved versions must match exactly: same corner order, same default angle of zero, same rotation about the origin, and the same `(k * aStep) % aCorners` stepping for the star. Otherwise the ring lists and expected counts silently change. `Circle` uses options the other shapes lack and stays local. The test's own header no longer comes first; it joins the other project includes in alphabetical order.

The remaining edits are formatting only: long lines wrapped or joined to the column limit, the comment columns on `TCrossing` realigned, and the `tiny` expression and the comb-clockwise lambda re-broken. None of these changes what the code does.

No new test is needed. The existing suite should pin the behaviour down. That means the coverage test over the comb, turned-comb, clockwise-comb and star rings, with pieces of at most 48 corners covering exactly what the ring encloses, and the hundred-thousand-corner comb counting one covering piece inside a tooth. Those checks passing unchanged, with the manager's query in place of both copies, is the evidence I need.